A navigation bar can outlive its navigation stack, for example when something keeps the bar or the screen around for later. Today it still points at the navigation items of controllers that are already destroyed. A later layout, even one triggered by a title change posted from elsewhere, then reads freed memory. Once a stack's controllers are gone, laying out the bar should show nothing of them.

Right now NavigationBar keeps raw NavigationItem pointers, and it gets them from NavigationController::syncBar as &vc->navigationItem(). Each item is a member of its controller, so the pointer dangles as soon as the controller dies. The bar itself is a shared view and can be kept alive by anyone. The HUD's static toast and indicator views are one example, and those probably need to become weak as well, or they keep a dismissed screen around. After that, layoutSubviews, topItem and backItem all touch freed items. setItems also writes onChange on the old items.

I'll have the bar hold the items weakly. The controller creates them as aliasing shared_ptrs, shared_ptr(vc, &vc->navigationItem()), so an item's lifetime is exactly its controller's lifetime. I prefer this to having the controller clear the bar in its destructor, because a pointer the bar holds weakly can't dangle no matter who tears down what, or in what order.

A private liveItems locks the entries and skips the expired ones. topItem and backItem then work on the live items, and they now return shared_ptr. setItems clears and installs onChange only on live items. layoutSubviews takes top and back once, up front, so each stays alive for the whole pass.

The test should push one screen onto the root and check that the back button shows. Then it should drop nav, root and top, both after setting a title directly and when a posted task still holds top and sets the title. After the run loop is idle, it checks that the controller has expired, that topItem() is null, and that the bar has no subviews.